In the explorer trees, both the lazy explorer tree and the explorer treeview, the root folder's node (the desktop) is drawn with a root line and an expand button. That pushes the whole tree one indent to the right, so it does not look like Explorer's folder pane. The root node should start at the left edge with no button and no root line, and its children should sit one indent in, with their buttons in that first indent. Drop marks and visual styles should appear only when a layout asks for them.

Right now LoadDefaultOptions in TCustomLazyExplorerTree and the TLazyExplorerTreeview constructor each OR their wanted paint flags into options.PaintOptions(). The explorer trees therefore keep whatever defaults the base tree sets, and the comments say the root's button and the theme are deliberately left as the tree has them. Those inherited defaults are probably where the root line, root button, drop mark and themed style come from. Adding more flags on top can never take them away. So I'll assign the paint options outright in both places: exactly toShowButtons, toShowTreeLines, toUseBlendedImages and toGhostedIfUnfocused. Clearing individual flags after the OR would also work, but it depends on knowing every default the base sets, and it breaks silently if a default is added later. A layout that wants hot-tracking or a theme can still OR it in afterwards, and the colours test does exactly that with toHotTrack.

A test should show that both the plain TLazyExplorerTree and the fixture's tree report exactly this set of flags. It should hit-test half an indent in on the desktop's row and expect that node with no hpOnItemButton. It should then find the first child that has children, check that its display rect sits exactly one Indent() to the right, and check that the same x now lands on that child's button. Whatever other code depended on the root button or on theming being on by default still needs a look.